Drills cannot rehearse a bailout today. A drill file has no way to say which open-circuit gases the diver carries, to switch the diver off the loop and back at a given minute, or to set the open-circuit breathing rate. The debrief also says nothing about how the bailout went. I want drills to script bailouts and judge them: an objective on the reserve left in the carried gases, and debrief figures for time on open circuit, litres used, time out of gas, and lowest breathed ppO2. Mistakes in the file should get clear messages. Two shipped drills should show it working: a loop lost at 40 m and a bailout with deco.

The simulator can already put the diver on a bailout gas. The state has a breathing mode (Breathing::Gas1 and the loop), and it keeps a running total of gas delivered, bailoutDelivered. Drills cannot reach any of this. The parser knows field, slider, check, press, release, supply, cell and note as timed actions, and objectives such as reserve-above. So a drill that loses the loop at depth cannot be written, and the debrief cannot say whether the diver reached the surface with gas left. I need to add the keywords bailout-gas, bailout and rmv, the objective bailout-reserve-above, and the figures that go with them.

The rules for where these keywords may appear follow how a session starts. Starting the dive puts the diver back on the loop, so a bailout written in the preparation section would be cancelled silently. I will reject it, using the same kind of message as "stuck now": "bailout" in preparation would be cancelled by "ПОГРУЖЕНИЕ", so write it after "at МИНУТЫ". The rmv rate, by contrast, is a setting and cannot be given a time. "at 2 rmv 30" must fail, and the message must list the timed actions, now including bailout. I keep both message texts exact in the malformed-drill table so they cannot drift.

The reserve objective takes the smaller remaining share among the gases the diver actually carries. A gas set to 0 litres is not carried, which matches the settings dialog's new hint "0 литров — газа нет с собой". If no gas is carried, or the only one carried has run dry, the value is 0. This way one drained cylinder cannot be hidden behind a full one. The figures are counted per tick while the diver breathes open circuit: open-circuit minutes, litres used, minutes out of gas, and minPpo2 taken from what was actually breathed rather than from the loop. At the surface on 21 % that gives 0.21.

The test needs numbers that can be checked by hand. I use a 1000 ms tick and rmv 60, which is one litre per tick at the surface. In the first case gas 1 holds 4 l and is breathed on ticks 2 and 3. Half is left and gas 2 is untouched, so the value is exactly 50. That passes "above 50" and fails "above 50,1", which pins the boundary as inclusive, the same as reserve-above at 100. Open-circuit time is 2/60 minutes and 2 l are used. In the second case gas 1 holds 3 l and gas 2 holds none. Ticks 2 to 6 are on open circuit (5/60), the last two are out of gas (2/60), 3 l are used, and the value is 0. A third case, where neither gas is carried, must also give 0 rather than something undefined.

One edge case needs care. A tick can fail after the gas step has already drawn gas, so bailoutDelivered goes up even though the tick never completed. The figures must count only ticks that afterTick is told succeeded. I will force failing ticks by giving conservatism an invalid value. The test then checks that gas was drawn while bailoutUsedL and openCircuitMinutes both stay at 0.

Beyond the drills, the rest of the feature has to agree. The two new shipped drills must pass with their expected results ("--++" and "-+++"). The export tests expect every change of breathing to mark the next UDDF waypoint with a switchmix and a divemode. The CSV must carry the breathing mode. A bailout-40m example should read back through the export check. The bailout settings dialog gains the range hint and grows taller to fit it.